The data list window can only be built inside the full running application. It reads the strip height from the main window object, the taskbar reserve and the recording from globals, and it positions itself from the current sizes of the digital and analog meter windows. It therefore cannot be created or tested alone, and it depends on both meters already existing. It should receive what it needs from whoever creates it, and it should still place itself sensibly when the meters have not been made. The lines it shows must stay the same.

Today the TDataPageListForm constructor calls FormMain->stripHeight() and reads the global TaskbarReserve. It also asks for outerGeometry(DigitalMeterForm) and outerGeometry(AnalogMeterForm) to stack itself below the meter column. DataSheetModel::lineText gets its records through the global recording() accessor, and addLines clamps its count against recording().buffer(). Because of this the window and its model pull in app/Globalvar.h and app/Main4.h. They only work after the main window has run and after both meter windows are alive. If either meter pointer is null, the outer geometry of a null widget is requested, and I'd rather not rely on whatever that returns.

The main window is already being changed to fill in a placement record with stripHeight, taskbarReserve and metrics that it holds by reference, and to hold references to the program state and the Recording. The graphical recorder and the analog meter are being moved onto a WindowContext that carries that placement and the recording, so this window should follow the same pattern. The constructor takes a const WindowContext& and keeps it as Context. Placement values come from Context.placement, and the recording comes from Context.recording. That lets the two app includes go.

For the model, I could keep a Recording pointer. But the model only ever reads the buffer, so handing DataSheetModel a const ReadingBuffer& at construction is narrower and easier to exercise on its own. CreateSheet passes Context.recording.buffer(). The buffer reference has to outlive every sheet's model. The recording should be owned above all windows, but that is worth confirming where the context is built. The existing guard in lineText stays: a line whose index is at or past buffer_.count() returns an empty string, because the buffer can be cleared before the list is. addLines keeps its clamp, now against Context.recording.buffer().count().

For placement, the meters are still reached through their window pointers, but each is only used when it exists. Without a digital meter, I use digitalMeterRect for the current screen and strip height, which is where that meter would go. Without an analog meter, I use analogMeterRect built from the strip height, the digital height just worked out and the placement metrics. The analog meter constructor does the same thing for its own digital fallback, so both windows agree on where a missing meter would sit. dataListRect then takes those heights plus place.stripHeight and place.taskbarReserve, and dataListLimits takes place.stripHeight and place.taskbarReserve, exactly as before.

A test should build the window from a hand-made WindowContext with no meters created. It should check that the geometry equals dataListRect fed with the digitalMeterRect and analogMeterRect heights, and that the size limits match dataListLimits. When real meter windows exist, their actual heights should be used instead. For the model, a test should check that lineText formats rows from the given buffer, and returns empty for a row whose index has gone past a buffer that was cleared afterwards. The creators of this window also need updating to pass the context. I still need to check each call site.